Turning pages is slow, and the slowness is not in drawing. Each page picture is large and is thrown away once the page is left. The memory for every new page is therefore fetched from the system again, and that costs more than drawing it. Paging should be fast on glibc systems without changing how pages are rendered.

Today the Application constructor only installs the framework translation and leaves the C library's allocator at its defaults. A page picture at screen width is around 20 MB, and its rendering goes through two more buffers of about that size. With glibc's defaults, allocations that big are served by mmap and handed back to the system when freed. So every page shown faults all of that memory in again, and this costs far more than the drawing. I could try to keep and reuse buffers in the rendering code. That would touch every path that makes a page picture, and it would still fight the allocator.

Tuning glibc once at startup is simpler. I raise M_MMAP_THRESHOLD to 64 MB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 128 MB so freed heap is kept for the next page. This has to run early, so I call it first in the Application constructor. I guard it with __GLIBC__ together with the malloc.h include, so other C libraries build and run as before. The cost is that up to 128 MB of freed heap stays resident. A unit test cannot easily pin the allocator settings down. The page-rendering tests, including the PDF previews, should still pass unchanged.